At the Java prompt, the user must type the full path to java.exe, even when suitable Javas are already installed on the machine. Many users don't know where Java lives. The prompt warns about a Java version other than 8. It says nothing about a 32-bit Java, which limits the server to about 1 GB of memory. The prompt should first list the Javas it can find, so the user can pick one by its number. Typing a path must keep working. A wrong version or a 32-bit Java should each get a warning the user can override.

Right now choose_java clears the screen and asks for a path in a loop. It runs the answer with " -version" inside the server folder (entered through enter("1.12.2")) and reads the major version with java_version. It returns at once when the major is unknown or 8. For any other major it asks mes_yes_no whether to use it anyway. Nothing detects bitness, and nothing offers Javas that are already on the machine. So users have to find java.exe themselves, and a 32-bit Java gets through silently.

I'll call find_javas from the new javas module before the loop and print list_text of the result. The module does the platform search, checks every candidate in parallel within java_time_limit, and sorts the list. pick decides what an answer means. A positive number selects a list entry. A negative result means a number not on the list, and it gets its own message instead of being run as a path. Zero means a path and falls through to the existing path handling. A chosen entry has already run, so I skip the "-version" run and store word(one.path). I'm assuming word quotes or wraps a path with spaces the way java is used later; that still needs a look. I'll pull the two confirmations into a single helper, accepted(major, wide), so listed and typed Javas are warned the same way. It asks about the version only when major is known and not 8, then asks about 32-bit only when wide is false. A typed Java's -version output doesn't state bitness directly. So I treat it as wide when the output contains "64-Bit", or when no version can be read, to avoid asking blindly.

Tests should cover these: pick with "0", with count+1, with a path, and with numbers that have spaces around them. Also a typed 32-bit Java 8 gets only the 32-bit question. A 64-bit Java 17 gets only the version question. Declining either question goes back to the prompt. An empty list still shows its text and still accepts a typed path.